The headless runner cannot press the console's reset button partway through a run. The window's "Reiniciar" can, and some test cartridges ask for a reset before they report. Users want a command-line way to press reset at the start of chosen frames, repeatable, so these cartridges can be run and checked unattended.

Today ProcessMessages in RunnerHost acts only at frame start. It paces, increments frames_, and clears m_.Running once the budget is reached or a stop signal arrives. Nothing ever resets the machine mid-run. I plan for the host to keep a list of frame numbers, numbered from 1 like the input script. On the frame-start hook, once frames_ has been counted and we are not stopping, I check whether frames_ + 1 (the frame about to begin) is in the list. If it is, I call ResetMachine and then RunOrContinue, which is probably how the window's reset button goes on with the reset machine. That path probably goes through the cartridge lifecycle header. The stop check must return early now, so a reset never runs on a machine that is already halting. The list is tiny, so std::find is enough.

Parsing rejects values below 1, and main hands the list to the host. A test should check three things. A 100-frame run with a reset at 51 hashes the same as a fresh 50-frame run and differs from a plain 100-frame run. The log shows the reset message twice. And --reset-at 0 exits with status 2.